When a row is appended in the GoNG table browser, it stays only in the grid until its first edit or the next submit. Until then the results file and the grid disagree. ReadRows gets around this by submitting the grid's pending change before it reads, so a read quietly writes to the file. I want an appended row to reach the file at once, empty, the same way every later edit to it does. Then the file and the grid always match, and ReadRows can just read. The tests should check this behaviour, not the old "row being typed" idea.

Right now GoNGTableModel::appendRow fetches every remaining row, inserts one after the last and returns its index. It does not write the row. The header comment says the row is written with its first change or the next submit. Because of that gap, GoNGTableBrowser::ReadRows calls m_model->submit() before its query, so a half-entered row shows up in what it returns. The read depends on a side effect on the model, and an append that nobody edits never reaches the file unless something else submits.

I think the cleanest fix is to make appendRow submit straight after insertRow and return -1 if either step fails. That matches how edits already behave: the tests check that ReadResultTable changes right after setData, with no submit call. Once the appended row is written at once, ReadRows no longer needs its submit, and I can remove it so reading has no side effects. The alternative, keeping the pending row and asking every reader to flush first, is what makes things fragile today. The comments on both appendRow and ReadRows need rewording. The ReadRows comment should say the grid writes each change at once, so reading the file gives what the grid shows.

One edge case is an empty row being written to the file. The table's columns have to accept an all-empty row, and the test expects six empty strings. If the insert or the write is refused, appendRow returns -1. Any caller that checks for -1 probably still works, but it is worth a look.

In the tests, appendedRowGoesAfterTheLastRowOfTheTable should check that the file already holds the empty row straight after appendRow. It should then check that the later setData calls fill that row in, with no explicit submit and no need for the QSqlError include. The ReadRows test should be renamed to say that it gives every row in table order, with the appended and edited row last.